The TSeriesReport constructor's member-initializer list crams headerSource_, dataSource_ and layout_ onto one overlong line. That breaks the project's formatting style, and the neighbouring test code has similar drift. Reformat it so it matches what the formatter produces, leaving behaviour unchanged.

Today the TSeriesReport constructor initializes evaluation_, header_, data_, headerSource_, dataSource_ and layout_. The last three sit together on one line, and the layout_ initializer, which calls TReportLayout::Load on ReportLayoutFile(evaluation_.ReportKind), pushes that line past the column limit the rest of the file keeps to. Nothing is broken at runtime. The code simply is not formatted the way the configured formatter would format it, so the next automatic format pass would produce an unrelated diff.

I am moving layout_ onto its own line and keeping headerSource_ and dataSource_ together. The initializer order stays as it is, so member initialization order is unaffected. I am not restructuring the constructor itself. The test helper AddHeader and the CLI expectation in the evaluation tests get the same formatter-style rewrap. No behaviour changes, so the existing tests only need to keep passing as they are. No new test is needed.